The C API's extended-precision read and write go through the untyped byte transfer, so they move ten raw bytes to any field code and index whose area has room. A mistyped field therefore reads or clobbers its neighbours without an error. They should be checked like the other typed accessors and fail with a range error when the field isn't a ten-byte value.

The command-line tool also keeps its own hard-coded list of the five record names. The C library should expose the record list by index, with NULL past the end, so the tool and other clients can enumerate records from the catalogue.

Right now tarvel_shm_read_ext fills a ten-byte buffer through tarvel_shm_read and decodes it with tarvel_shm_ext_decode. tarvel_shm_write_ext encodes into a buffer and calls tarvel_shm_write. Both pass as untyped transfers. Transfer is gaining a per-slot check: a non-block access must match the slot's table width exactly and must not target a block field. The extended accessors would skip that check entirely.

So I'll route them through ReadTyped and WriteTyped with ValueType::kExtended, using shm::ExtendedBytes and shm::DecodeExtended/EncodeExtended directly. That matches how the f64 and smaller accessors already work. I'm choosing this over keeping the raw path and adding a width check in the C layer, because the check belongs in Transfer with the other typed accesses. The out-pointer check in read_ext stays as it is, and *v is still written only on TARVEL_SHM_OK.

For enumeration I'm adding tarvel_shm_record_at(i), which returns shm::kRecordNames[i].data() for 0 ≤ i < size and nullptr otherwise. Calling data() on a string_view is only acceptable because the entries are string literals, so I'll note that in a comment. The command-line tool drops its kRecords array and loops until it gets NULL. KindOf in the record code also switches to kRecordNames.

Tests should cover a few cases:
- record_at(-1) and record_at(5) return NULL, and record_at(4) is "CanDialData".
- A narrower typed read on a 32-bit field now fails with a range error and leaves the output untouched.
- read_ext with a NULL out-pointer still returns the argument error.
- Probably also an ext read or write against a non-ten-byte field, expecting a range error.